The simulated bulk adapters cannot yet serve a program that drives several adapters at once. They report no device node, so a caller cannot tell listed adapters apart by path as it can with real ones. And a pack offers only one USB backend, so a second caller that lists adapters while a link is opening one interferes with that open. Each simulated bulk adapter should have a stable node, and separate callers should be able to list independently.

Today SimBulkAdapter builds its BulkAdapterDevice list from the configs and keeps a single listed_ vector under mutex_, which Open indexes into. That list is the state of one caller's list-then-open sequence. If a second caller lists while a link is opening one, the first caller's index no longer names the adapter it picked. The backend also has no DevicePath to report, so nothing distinguishes two adapters that share vendor, product and serial. The default options now give both kinds of adapter the same serial, so this matters.

I'll add a node field to SimBulkAdapterConfig. When it is empty it defaults to "sim:bulk<n>", where n counts the pack's bulk adapters from 0. DevicePath returns the listed adapter's node, or an empty string past the end of the list. Rather than locking the whole list/open sequence, I'll add NewView. It is another SimBulkAdapter on the same bus and the same shared devices, built through a private constructor, with its own listed_ and mutex. SimPack exposes it as NewUsbView. The HID side needs no view because it keeps no list. Tests should check the default node names and that DevicePath is empty out of range. They should also check that two views list and open independently while still reaching the same devices.